Dump and import carry their own copy of how each field type becomes JSON text and back. Number parsing, currency, timestamps and memos are worked out separately from how the engine itself reads and writes fields. The two can drift apart. The tool should convert values through the engine's single field access, so that exported and imported values match what the engine stores.

Today RecordWriter builds each value as a string. Value and MemoValue decide per type what the field holds, and a `visual_` flag probably tells it which table flavour is in use. The interpretation of numbers, dates and memos therefore lives in this header's class and not in the engine. Meanwhile the engine gains ReadFieldValue, which fills a TkxFieldValue with a kind (null, text, raw, number, date, logical, timestamp, memo, invalid) and its data. So RecordWriter no longer needs to interpret bytes. It only has to map each kind to JSON. I drop `visual_` and Value, and keep one TkxFieldValue member that is reused for every field, since the engine reuses its text storage between calls. MemoValue becomes AppendMemo, writing straight into the output.

kInvalid still has to go through Warn, using the value's reason. Tests should check that numbers come out as stored when they are plain decimal notation. They should cover blank fields coming out as null, timestamps, binary memos, and the round trip through import using PutNumberText and PutTimestamp. The reader side still needs a look so it uses those same calls.